When a large file is written through AtomicFile, its bytes are handed to the disk every few MiB. Nothing asks the disk to confirm them until commit, though. With a big download or write, the fsync before the target is replaced can still take a long time, because the disk's own cache holds everything written so far. The flush before the replace should stay short however large the file grows. Work done early must never be lost or repeated needlessly. Closing or moving a file must never leave a flush running against a descriptor that no longer belongs to it.

Today startWriteBack uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then records writtenBack_ = position_ at intervals set by kWriteBackStep (8 MiB). That pushes page-cache data toward the device. It does not make the device commit its own cache. So when commit() calls fsync, it may still pay for draining everything the disk has buffered across the whole file. For a large file that is the pause we want to avoid. The cause is that no real flush happens until the very end.

I want a second, coarser cadence. Once the file has grown by kFlushStep (32 MiB) since the last request, I ask for a flush. I don't want fsync inline on the writing thread, because that would just move the stall into the middle of the write. Instead the request goes to a DiskFlusher owned by the file, held in a unique_ptr and created lazily on the first request. Small files never start a thread. I track flushAskedAt_ next to writtenBack_, and it is reset wherever the other offsets are reset. That means truncate() sets it back to 0, and reopening a partial file sets it to the current end, so a resumed file does not immediately ask to flush bytes that were already on disk. If building the flusher throws, I swallow it. The fsync in commit still covers everything, so correctness never depends on the background thread.

Lifetime is the delicate part. The flusher works on fd_, and a closed descriptor number can be reused by an unrelated open. So close() resets flusher_ before closing fd_, and commit() resets it before its own fsync. Resetting it first means a flush already in progress finishes, and the final fsync then has less left to do. Ending the flusher has to wait for any in-flight flush rather than abandon it. That is part of DiskFlusher's contract, and its destructor still needs a look to confirm it joins. The move constructor and move assignment must carry flushAskedAt_ and flusher_ across. Move assignment probably closes the current file before taking the other's members, which would retire our own flusher first, but I should check that path.

The header needs to include the flusher's header and <memory>. The class comment should also say that the file is now flushed every few dozen MiB on a thread of its own. DiskFlusher itself is a separate platform piece. Presumably its request() coalesces repeated requests, so a slow disk doesn't queue up many flushes.

Tests should check several things. A file under kFlushStep never creates a flusher. Crossing the threshold triggers a request, and the next one only comes after another full step. truncate() and resuming a partial file reset the baseline correctly. A moved-from file owns no flusher. close() and commit() each leave no thread running on the descriptor. Finally, a failure to start the thread still leaves commit producing a whole, fsynced target.